Every call the client makes to the server repeats the same routine: fetch the stubs, bail out if there are none, call with the deadline, swallow exceptions, then check the result code. The client, the remote file system and the remote undo manager each carry their own version of it, so they drift and are tedious to change. Calls should go through one shared path with one definition of "the call failed".

Separately, a server-message listener that another thread deletes can be destroyed while the client thread is still delivering to it. Callers need a way to remove a listener and know it is no longer in use before deleting it.

Today `IdentifyServer`, `Register`, `Checkpoint`, `Quit`, `SetDateTime` and `WriteGlobalSettings` each open a try block and take `GetStubs()`. Each returns its failure value when the stubs are null, calls the service with `callDeadlineMs`, and catches `std::exception`. Most then also compare `response.result()` to `RESULT_OK`. `RemoteFileSystem` wraps the same steps in a local `CallService`. `RemoteUndoManager` has `CallUndoService` over `ClientLink::GetConnection`. Three copies of one rule is the cause. I will put the rule once on the link: `link->Call(&Stub::Method, request)`. It returns an answer that is false when there are no stubs, when the call throws, or when the result is not OK. The answer exposes the response through `->` and `.response`, and `IsOk()` serves the places that only want a bool. To pick the stub from the member-function pointer, `Stubs` gets a `Get<Stub>()` that selects with `if constexpr`. An unknown stub type fails at compile time through a `static_assert`.

I put `Call` on the link rather than on `Client` because the proxies already hold the link so they can outlive the client. Putting it there gives the client and the proxies the same entry point. Within `Client` the edits are mechanical. `Quit` and `SetDateTime` just drop the answer, as they ignored the outcome before. `Checkpoint` still holds `checkpointMutex` across the call and reads `checkpoint_id()` from the answer. `IdentifyServer` and `Register` keep their own error codes and read the rest of the response as before. The header's description of how proxies reach the server needs rewording to match.

`Disconnect` is the exception. It must still send `Remove` even when the client's own end may already have cut the link, so I leave it going straight through `GetStubs()`. I will add a comment saying why, so nobody "tidies" it onto `Call` later. In `Poll`, the subscribe socket read moves to `zmqrpc::receive_frame(*subscribeSocket, receiveMessage, 0)`, which gives a bool directly. The existing `catch (const zmq::error_t&)` around it stays.

For listeners, `DispatchServerMessage` currently unlocks `listenerMutex`, calls `OnServerMessage`, and relocks. Nothing records which listener is in flight, so a remover on another thread can take it out and delete it mid-call. I will replace the manual unlock and relock with a scoped `Unlocked` guard on a `ListenerDeliveries` record. The guard marks the listener as being delivered while the lock is released. Removal moves into a shared `TakeOutServerMessageListener`. A new removal-before-deletion entry point takes the listener out and then waits on the record until no delivery to it is under way.

The edge cases are these. On the client thread itself the wait has to return at once, or a listener removing itself would deadlock. Unlike the plain remove, the new entry point must not return early when `isDisconnected` is set, because a disconnect triggered from inside a delivery leaves that delivery running. A caller that blocks while the delivery is waiting on that caller will still deadlock; the header documents this rather than solving it. I also add `IsRemovalWaitingForDelivery`, which reports whether any remover is blocked. It is probably most useful to tests.

Tests should show the following:
- A failed, absent or non-OK call yields the same failure value as before for each method.
- `Disconnect` still reaches the server after the link is severed.
- A remover on another thread blocks until `OnServerMessage` returns, and `IsRemovalWaitingForDelivery` is true meanwhile.
- Removal from within the listener's own callback returns immediately.
- Removal after a disconnect made inside a delivery still waits for that delivery to finish.